The XR9 bench still reaches up into the application layer. It takes the app's main-window type as its host, pulls ini and settings headers from the app folder, and calls straight into that window to show the local-mode warning. So it cannot be built or hosted by anything other than that window. It also compares object and global IDs as bare numbers (1011, 1007, 1006 and others) that are copied in several places. Some of those numbers mean different things as object IDs and as global IDs. I want the bench to depend only on the GUI and model layers, with each ID defined once under a readable name. Behaviour should stay the same.

Today tcXR9Bench's constructor takes a tcApWidget* and keeps it in m_window. The only thing it uses that pointer for is interactionLocked. When an object is not in kAlwaysAllowed and the IS_LOCAL global is set, it calls m_window->showLocalModeWarning() and returns true. Because of that one call, the bench header has to know the app window type. The includes also reach into app/ for ini_file and settings_globals. The dependency points the wrong way: the bench should sit below the window, not know about it.

The ID handling is the second problem. kAlwaysAllowed is 24 raw numbers. kIsLocal and kMapStream are file-local copies of 1011 and 1007. refreshGlobal switches on 1006, 1007, 1011, 1013 and 1014. The header carries STAT_ONLINE_ID, STAT_DEVICE_ID and STAT_PRESET_ID. The main group keeps its own copies of the same values. The number spaces also overlap: 1011 is the input meter as an object but is-local as a global, and 1006 is the preset status display but the oscilloscope global. Reading these switches means holding both tables in your head. I'll use the shared object-ID and global-list headers instead, so that OBJ_FLOW_PEQ and GLOBAL_IS_LOCAL say which space they belong to. The local copies here, in the main group and in the header statics then go away.

For the warning I could move tcApWidget down a layer, or give the base host class a virtual warning hook. The first drags app concerns into the GUI library. The second forces every host to think about local mode. A std::function<void()> setter on the bench is the smallest seam. The window hands in its own warning, and without one the gesture is still refused, just silently. The return value of interactionLocked stays exactly as it is. The host parameter becomes tcGQGuiWidget*, which tcBenchMaster already works with. The null-host off-screen case still holds because the bench never dereferences its host for the warning any more.

Logging currently goes through qDebug. The code chops one trailing newline off the buffer because the debug stream ends the line itself. I'll send the formatted buffer to the skin log writer instead. I should check how that writer handles a trailing newline, so lines neither run together nor double up. Once that is confirmed, the QDebug include can go.

Other work follows from this. The app window has to register its warning through the new setter. Anything that used STAT_*_ID or tcControlGroupMain::ONLINE and GRAPH_VIEW_OSCOPE needs to move to the shared names and probably needs a look. The header now includes group_main.h in place of the forward declaration. The ini and settings headers come from their new folder. While I'm here, a static_assert that tcControlGroupMain::METER_DATAGRAM_BYTES equals METER_DATAGRAM_SIZE turns the assumption in meterUpdate, that the panel reads the whole meter datagram, into a compile-time check.

For tests, the behaviour worth pinning down is in interactionLocked. With is-local set, an allowed object such as presets or a flow button returns false and does not warn. A processing control returns true and calls the callback exactly once. With no callback set it returns true without crashing. With is-local clear, nothing is locked. The existing group tests should switch from literal 1011, 1014, 1007 and 1006 to the named globals. The assertions on lamp IDs and recorded global changes can keep their literals, since they double-check that the names map to the expected values.